The skin picker is currently a top-level "Skin" pop-up on the main menu, sitting between "Edit" and "Help". It should move to the end of the "Edit" pop-up as a "Skin" sub-menu, after a separator. The main menu then reads File, Edit, Help. The walkthrough that opens the skin picker on its own needs to keep finding it.

The walk step that opens the skin picker by itself scans the top-level actions of the kMenuMain menu for one labelled "Skin" and takes its menu. Once the picker becomes a sub-menu of "Edit", that scan finds nothing. Because of the null check, the step would quietly call next() and skip the picker rather than fail. So I'll look one level deeper. I go through the main menu's actions, keep the one that has a menu and is labelled "Edit", and then look inside that menu for "Skin". Matching "Edit" by its text, not by its position, is consistent with how attachSkinMenu now finds the pop-up. It also stays correct if the pop-up order changes.

If there is no Edit pop-up, or it has no Skin entry, the step still falls through to next(). The comment describing the step needs updating to say where the picker now lives. The menu-order tests should pin down File, Edit, Help at the top level and "Skin" as the last entry of Edit, after a separator. The skin-picker test should then find the sub-menu under Edit.